The helper that decides whether a responder on a shared link was cut short takes a boolean whose name and comment are hard to follow. The flag reads as a widening ("count shared ones too"), so the call that asks for more reads as true and the strict call reads as false. Both call sites and the comment above `answers_gather`'s re-ask leave readers unsure which case is which. I want the flag and its comments to say plainly what the strict case means, with exactly the same behaviour at both call sites.

Today `responder_cut` finds the responder's link and returns true when the link is `LINK_SHARED`, the responder's one-shot answer came as a full packet (`legacy_full`), and either `even_shared` is set or the responder sent nothing on the shared port (`!responder->shared`). `responders_cut` passes the flag through for each responder. In `answers_gather` it is called with true to decide whether to ask the type again by multicast. In `candidate_choose` it is called with false to decide that the picture may be incomplete and no candidate should be returned. The default reading is the broad one, and the flag's name describes the exception to a narrower rule.

I want to flip the flag so that true asks for the narrower case: `unseen_only`. Then the condition becomes `!unseen_only || !responder->shared`. That is the same truth table as before with the argument negated, so `answers_gather` now passes false and `candidate_choose` passes true. I keep the flag rather than splitting it into two functions, because the link lookup and the `legacy_full` test are shared and the difference is a single clause. I also rewrite both comments. The function comment now states the base meaning first and the `unseen_only` narrowing second. The re-ask comment in `answers_gather` says the trigger is a full one-shot answer, not "more than one packet".

The risk is getting one inversion wrong, since each call site must flip together with the parameter. Other callers of these helpers probably don't exist, but a search for `responders_cut` and `responder_cut` across the project is worth doing. A test should cover a shared-link responder with `legacy_full` set, for both values of `shared`. The re-ask should fire in both cases. `candidate_choose` should refuse only when `shared` is false.